Different remote names can turn into the same local name once they are made safe: "a/b.mp3", "a\b.mp3" and "a_b.mp3" all become a_b.mp3, and a file named ".." and a folder named ".." both become "_..". Today such downloads share one partial file, so one can resume from another's bytes, or the second one finishes and then fails to move. A plain file sitting where a download's folder should go in "complete" also blocks it. Each download should land under a name of its own, numbered if needed. That name should survive a restart. Where no name can be found, the download should end at once with a clear reason and leave no partial file behind.

Today a download's local path comes straight from its remote folder and file name, each made safe. That mapping is not one-to-one. Slashes, backslashes and control characters all become underscores, and "." or ".." become "_." or "_..". Several remote names can therefore produce the same path under "downloading", and every one of them writes into that path. The second download of a pair sees the first one's partial bytes and resumes from them. A file and a folder with the same safe name collide in a different way. The test ending in "the finished file could not be moved into …/complete/Two/_..; it stays in …/downloading/Two/_.." only records that failure. It does not prevent it. The only numbering that exists is FreeName, and it runs when the finished file is moved into "complete", which is too late to stop two transfers sharing one partial file.

So I want each download to claim its local name when it is first offered or started, not when it finishes. A name that is already held by another entry, or by a file or folder on disk, gets " (n)". The name has to be stored on the entry so that it survives a restart. Otherwise, after a restart, the order in which downloads are revisited could hand the same numbered name to a different download. The store I have in mind records the last level of the local folder together with the local file name, so that only downloads that could share a path get compared. Numbering must also apply to folders: two remote folders named "Album" at level 0 should become Album and a second Album whose files take numbers. A plain file standing where a download's folder belongs in "complete" should push that folder to "C (1)" rather than fail.

Numbering exposes a small problem in SplitExtension. It currently treats a final dot as an extension, so numbering "_.." would give "_. (1).". A dot in the last position should not count as an extension, which gives "_.. (1)". I also want a limit on how many numbered names are tried before giving up.

Downloads saved before this change have no stored local name. They keep the name their remote name produces, because their partial file may already be there. A newer download whose remote name produces the same name then takes a number, and the old one still resumes from its bytes. The restart test pins this down: a partial file of 3 bytes, a new "a_b.mp3" starting at offset 0, and the old "a/b.mp3" resuming at 3.

One case cannot be fixed by numbering. The file "." becomes "_.". If a folder "_." is then wanted and "downloading/Five/_." is already a partial file, the folder cannot be made there. That download should end straight away with "the folder could not be made (%1 is a file): %1", and the peer should get no offset back.

The tests drive real wire offers from a peer and cover several cases. The first is the four remote names that all produce a_b.mp3, which should land as a_b, a_b (1), a_b (2) and a_b (3). The others are an empty name followed by folder "_", folder ".." followed by file "..", "~" as both file and folder, the "." and "_." clash, and the two Album folders. Some cases run in sequence and others with everything offered and started before any bytes arrive. The tests check where each file lands and what it contains, and that no file is left under "downloading". They also check that GetSafeDownloadPath is the same after a restart. The existing folderLayout case of a download stuck on a file in its way has to move: it now blocks the whole "complete" folder, in a second download folder, and still expects the move-failure message.